The overwrite-confirmation dialog manages its file icon by hand. It destroys the icon only in the handler that ends the dialog with a choice, so the icon is freed only when the dialog closes that way. The scaling path in the icon helper pairs its own CopyImage and DestroyIcon calls. This dialog, like the licence, next-volume and start dialogs, also repeats the same setup for getting its data into the dialog procedure, and the start dialog keeps its artwork in a file-level pointer. I want each dialog's state and resources owned by the call that shows it and released once the dialog is gone, however it closes.

Today askReplaceDialog calls DialogBoxParamA with a pointer to ReplaceDialogData in lParam. onInitDialog stores that pointer in DWLP_USER, and the kMsgRefitArtwork branch reads it back with a null check. Every message also goes through dialogHook with kTemplate. The licence, next-volume and start dialogs repeat this plumbing, and the start dialog skips it by keeping a global DialogArtwork pointer that is valid only while showStartDialog runs. I want one helper to show a dialog and hand the procedure a context pointer directly, so each procedure can bind its data struct by reference.

The icon ownership is the fragile part. setFileIcons puts the new icon on IDC_REPLACE_OLD_ICON, optionally on IDC_REPLACE_NEW_ICON, and destroys whatever the first control returned, unless it is the same handle. onInitDialog calls it twice with the same icon, and that second call is why the same-handle guard exists. endWithChoice asks the first control for its icon and destroys it. Ownership therefore lives in a static control and is tied to one exit path. I will make the icon a UniqueIcon member of ReplaceDialogData. Because the data lives in askReplaceDialog's frame, the icon is destroyed after the dialog has ended, whichever way it closed, and endWithChoice no longer touches it.

There is a subtlety in onInitDialog. Once the existing file is found, the same icon has to appear in the second control as well. Routing that through setFileIcons would reset the owner to the handle it already holds, so I send STM_SETICON to the second control directly with data.icon.get(). In setFileIcons I point the first control, and with both the second, at the new handle first and only then reset the owner, so no control is left showing a destroyed icon. A null icon from fileIcon still clears the control and frees the old one, as it does now. The refit branch keeps deciding "both" by whether the second control currently shows an icon.

In fileIcon, the larger image-list icon becomes a UniqueIcon filled through out(). CopyImage with LR_COPYDELETEORG destroys the original when it succeeds, so on success I release the UniqueIcon without destroying it. On failure the UniqueIcon frees it, which replaces the explicit DestroyIcon. I will also note on fileIcon, and on loadModuleIcon, that the returned icon is new and belongs to the caller. ComPtr moves to a shared platform COM header, and its outVoid() replaces the reinterpret_cast for SHGetImageList.

The new procedure signature has no CALLBACK and takes a void* context, and it dereferences the context without any check. I still need to confirm that showDialogBox supplies the context for every message, including those that arrive before WM_INITDIALOG. It presumably also keeps whatever dialogHook did per template, since the procedures stop calling it. The other dialogs change the same way. The start dialog gets a StartDialogData holding the events reference and the artwork, and the global pointer goes away. Whether frontEnd.events is still needed elsewhere needs a look.

A test should check several things. Each replace-dialog icon should be destroyed exactly once, whether the dialog closes through endWithChoice or any other way. After init, both controls should show the same live handle when the file exists, and only the first control should when it does not. A refit should leave no control pointing at a freed icon. The scaled fileIcon path should never double-destroy. The existing mapping that offsets the result by one and reports NoDialog for 0 or -1 should stay as it is.